On the QC run screen, answering OK to the reagent-shortage question starts the count even when the screen is closing (Exit was taken) or a board fault's box has arrived in the meantime. The OK answer should start a count only when a fresh count key press at that moment would. When it would not, it should start nothing or be refused and told, just as such a press is.

Today OnKeyPress in QcRunScreen checks for a pending fault box and then SampleAllowed before raising the reagent question. The OK callback skips those checks. It only calls cycle_.StartKeyed and reports NotReady if that fails. So a fault box posted while the question stood, or Exit taken before OK, can still start a count under the box or on a closing screen. I want a single KeyCountsNow that both the press and the answer call. It returns false silently when leaving_ is set, refuses with UnderBox when faultBoxes_.Pending(), defers to SampleAllowed, and refuses with NotReady when cycle_.TakesKey() is false. CCalibAuto gets the same helper, so the two screens stay alike.

The press now also checks TakesKey up front. A press normally passes that anyway, but an answer may come after a board reset or stop. The header needs the declaration. Tests should pin down three cases with OK pressed: a fault box posted while the question stands starts nothing and is refused as UnderBox; Exit taken first starts nothing and posts no box; the cycle not ready gives NotReady.